Logging in to a full lobby builds tens of thousands of tree nodes in one go. Today every node is its own heap allocation and is freed one by one, so that burst is far slower and more memory-hungry than it needs to be. Nodes are also removed and added all the time through the graveyard/buried cycle and `clear()`. Node creation and teardown in the tree model should become much cheaper, and freed nodes should be reused. Nothing visible to users of the model may change: insertion, duplicate-key rejection, clearing, settling and destruction must behave exactly as now.

Right now `insert` creates every node with `new Node`, and `Node::~Node` walks the node's `first`/`next` child list and deletes each child, so freeing a subtree is a chain of recursive deletes. The model's destructor, `clear()` and `settle()` all rely on this: they `delete` the entries in `graveyard` and `buried`, and the children of `root_`, and let the destructor take care of everything below. With tens of thousands of nodes arriving at log-in, that is tens of thousands of small allocations, and later just as many frees.

I'll give the model a node pool. It hands out nodes from large, uninitialised blocks of `BlockNodes` (512) slots, building each slot with placement new the first time it is used. Freed nodes go on a spare list and are reused before the pool touches fresh block space. A fixed block size keeps the bookkeeping to one counter and a vector of `unique_ptr<Block>`, with `alignas(Node)` on the byte array. I'm not adding a per-class `operator new`, because memory also has to go back to this model's own pool. That ownership is why the recursion can't stay in `~Node`: a node doesn't know its pool. So I'll remove the user-declared destructor and move the walk into a member `destroy(Node*)`. It recurses over the children and then calls `pool.release`, which only runs `~Node()` and files the slot as spare. Every `delete` in the destructor, `clear()` and `settle()` becomes `destroy`.

Order matters. `pool` has to be declared before `root_`, because `root_` is initialised from `pool.make()` and members are constructed in declaration order. The pool is destroyed after the destructor body has already run `destroy` on the graveyard, buried and root trees. Its blocks are then freed without running any destructors, which is correct because every live node has already been ended and spare slots hold no live object. In `insert`, a duplicate key means the node has no children yet, so `pool.release` alone is enough there, not `destroy`. The recursion depth is the same as before.

Tests should insert many more than 512 nodes so that several blocks get allocated. They should also cover a duplicate-key insert returning nullptr followed by a successful one, `clear()` followed by reinsertion so that spare slots are reused, a `settle()` cycle that frees buried subtrees, and a model destroyed while nodes are still in the graveyard. They should run cleanly under a sanitizer, with no leaks or double frees.